This benchmark program carries its own private helper for wiping the QDARVELO_INVENTARIO count table between runs. Other benchmarks probably need the same reset. The goal is a single shared way to clear counts, so that every benchmark resets state identically and the logic is not duplicated.

Right now main relies on a file-local clearCounts in an anonymous namespace. It opens a transaction on the company attachment, deletes everything from QDARVELO_INVENTARIO and commits. It is called at the start of floorRun and again after the first floor measurement, before the timer restarts for the real insert pass. Since the helper is tied to this one file, any other benchmark that needs a clean count table has to copy it, and the copies can drift apart.

I'm moving the helper into a shared bench namespace, probably in a common benchmark header/source that other files also include. Then I delete the local copy and call bench::clearCounts at both sites. The behaviour has to stay exactly the same: one transaction, a full delete, a commit. Otherwise the floor timings stop being comparable. I still need to check that this file includes the shared header and links its source, and that no other program still defines its own clearCounts that would clash.